The clip_heard checker accepts a sound only if its level in the recording is within a factor of 2 of the file's level. Some sounds are played deliberately softer: a Morse style sets its own volume, and one side of a stereo sound arrives quieter in the mono mix. Those recordings are reported "not heard" even when the sound is plainly there. Callers should be able to say how far the level may fall or rise for a given check. The factor of 2 should stay the default, so existing checks keep their meaning.

Today main finds the best placing of the clip's first milliseconds in the recording. It works out the scale, `level`, that fits the file to that stretch and measures each 50 ms piece's residue against that scale. It calls the sound heard only when `level` lies within [1/kLevelRange, kLevelRange] and the worst residue is at most kMostResidue. kLevelRange is fixed at 2.0, which covers the server's sample-format rounding but not a sound that the program plays at a lower volume. A Morse sign at a soft style volume, or one channel of a stereo sound, fits the shape perfectly, with low residue, yet fails only on level.

I will add an optional fifth argument, LEVELS, after FROM. When it is given, it replaces kLevelRange in the bound, and I still check symmetrically, with 1/levels and levels. The shape test, meaning the residue per piece, stays exactly as strict, so a wider level window cannot let through a buried or cut-off sound. The other way would be to widen kLevelRange for everyone, but that would loosen every existing check. A per-call factor keeps the looseness where a test knows the sound is softer. Because LEVELS sits after FROM, a caller wanting it must also pass FROM, which is acceptable for positional arguments. The usage text and header comment need updating, as does the constant's comment. I parse it with std::stod. A non-positive or garbage value is not validated, and that is probably fine for a test helper.

Tests using this tool, probably around Morse playback, can then pass a factor matching the style's volume. The default path should still judge as before when three or four arguments are given.